The field-selection sheet cannot be used from the keyboard alone. Pressing Return in the available fields does not add the field, and may confirm the whole sheet instead. Delete does not remove a chosen field. Chosen fields and sort keys can only be reordered by dragging. There is also no quick way to jump between the "Available fields", "Exported fields" and "Sort by" lists or to press Continue. Keyboard users should be able to pick, remove and reorder both lists and confirm, with the export order and sort order kept apart, and a test should guard this.

The test file already covers adding and removing fields by mouse, the selection rule between the two chosen lists, button enabling, the playlist-order box, drag-and-drop reordering on the list models, and the sheet's modal run. None of it drives the sheet by keys. That gap is why the Return problem could go unnoticed: in a dialog, Return goes to the default button and confirms, unless the list consumes it first. The sheet is getting an event filter on its three list views, Alt+Up and Alt+Down shortcuts that move the current row, and a button box whose buttons read Continue and Cancel. I want one end-to-end test that exercises all of this the way a user would.

The key decision is where the keys go. If I sent clicks to a named view, I would prove only that the view reacts. I would not prove that the Alt mnemonics actually move focus. So the key helper always targets QApplication::focusWidget(). After each mnemonic I assert that focus landed on the expected view: optionsView for Alt+A, fieldView for Alt+X, sortView for Alt+S. For focusWidget to mean anything, a window has to be active. I hide the shared sheet and activate the main window first. A sheet that was hidden while active probably stays the platform's focus window, so showing it again would not activate it. Inside the runner I activate the sheet and wait for it, just as the application opens it over the active main window.

The script is as follows. Home and Return three times should add Album, Artist and BPM, because each Return adds the current row and the next option slides into its place. End and Return then add Year. I assert that the sheet is still visible, since Return must add rather than confirm, and that the field view reads Album, Artist, BPM, Year. In the exported list, End and Delete drop Year. End and Alt+Up twice bring BPM to the top. A third Alt+Up pins the boundary: at the top nothing moves, the move-up button is disabled and move-down is enabled. That also checks that the move buttons follow the focused list.

Next I move to the sort list. Home and Alt+Down move Album below Artist. I then check that the field view still reads BPM, Album, Artist, because the two orders must stay independent. This is the point the selection rule cares about most.

Alt+O presses Continue, and I wait for the sheet to close. To show that the run really counted as confirmed, I go through the real path. I queue a cancelled save-panel answer, pick the first tab, and click exportButton. Exactly one save panel request proves the controller went on past the sheet. Then I read the stored preferences. prFieldOrder should be BPM, Album, Artist, and prSortOrder should be Artist, Album, BPM. That pins down that both orders reach the store, not just the views.

For this, the test needs QApplication, QTabWidget and Preferences, and the file's header comment should mention the keyboard. The field titles I use (Album, Artist, BPM, Year) are unaffected by the renaming of titles like "Bit Rate" that is happening alongside. The moveUp and moveDown boundary cases belong with the ExportChoices unit tests rather than here.